The atomic file-writing helper lives inside the host simulator's machine code, yet non-simulator code such as the plist writer also depends on it. That couples unrelated components to hostsim internals. It should become a shared core utility that any part of the project can use without reaching into the simulator. Behaviour must stay exactly as it is today.

Right now writeFileAtomically is declared in hostsim/machine/atomicfile.h and lives in the teralune::ostrelle::hostsim namespace. Machine::writeUnlocked calls it unqualified because it shares that namespace. PlistDictionary::writeFile, in the host namespace, has to call hostsim::writeFileAtomically explicitly, so general host code depends on the simulator. I'm moving the header and implementation to core/atomicfile.h under teralune::ostrelle::utils. I'm leaving the body alone: it still writes through a temporary file, renames it into place, and throws std::system_error on failure. The function moves as is, with no wrapper or alias left behind in hostsim, so nothing keeps depending on the old location.

Every caller needs the new include and a utils:: qualifier. That covers the Machine code, the plist writer and the machine test. The build files probably also need updating so the source compiles as part of the core library and hostsim links against it. That still needs a look. The existing AtomicFile test should keep checking the same things after the move: content with an embedded NUL is replaced exactly, mode 0600 survives, no "state." temporary file is left behind, and a missing parent directory throws std::system_error.